Two end-to-end phase tests, the one where saving is refused and the one where the disk fails during the save, open with the same four steps. Each sets up one 4000 Hz group, connects with the project, starts sampling at line 8, station 9, and waits for the save choice. In the same way, two other test files each keep their own identical private copy of a folder-copying routine. These copies can drift apart. I want each piece of setup written once and shared by the tests that use it, with every test behaving exactly as it does now, including where a failure is reported.

In the phase test, refusedSaveOffersNothingThatLosesTheRun and saveTheDiskFailedKeepsTheRun repeat the same opening word for word. Each calls onSlotTasksSettingSureClicked with task(4000, 1, 1), then connectWithProject with projectPath, then start with "tbtnStartSample", 8, 9, then waitForSaveChoice, and the connect and the wait are each guarded by QVERIFY. I want that run-up in one private member next to startTrial. I'll give it a comment saying it does a real run up to the save choice, unlike the trial helper.

The catch is that QVERIFY returns only from the function it sits in. If the helper returns void, a failed connect or a save choice that never appears ends the helper, but the test keeps going on a window in the wrong state. So each caller has to check QTest::currentTestFailed() right after the call and return. The existing pattern in the file suggests another option: make the helper return bool, like waitForSaveChoice, and wrap the call in QVERIFY. I'd rather not do that. An outer QVERIFY only reports that the helper as a whole failed. Keeping the QVERIFYs inside means the failure message still names the exact step and expression that broke, as it does today.

The folder copy is a separate but similar cleanup. The medium test and the project-file test each define copyTree in an anonymous namespace with the same body: it creates the target, walks files and directories recursively with QDir::Hidden, and recreates directories or copies files. That body moves into the shared TestFiles helpers, next to read and write. The header comment will say that hidden files are included, because the backup and restore tests probably depend on that. Every call site changes to TestFiles::copyTree, including the SmallDisk constructor. The two tests differ in their other namespace contents, so I need to check that the includes each file relied on for copyTree still hold where they are used.

No behaviour should change. The tests to watch are the two refactored phase tests and the medium and project-file tests that copy trees. They should pass as before. A failure in the shared run-up should stop the test right there, not run on into the obstacle file or the temp-file checks.